The run-driver source, its tests and a few neighbouring files do not follow the project's formatting style. Many lines run past the column limit. Long `tr(...)` calls, conditions and constructor initialiser lists are packed onto one or two dense lines. Include directives are not grouped and sorted consistently. This makes the code hard to read and review, and it adds noise to later changes. The files should be brought into line with the house style. No text produced, no message and no calculation result may change.

The code works, but its layout is uneven. In `initialDataBlock`, `validityWarnings`, `refuseFarOutside`, `runSteps` and the `BeforeTheRun` constructor, statements run well past the column limit. Some continuation lines are indented to odd depths, such as the second `prepare(...)` argument lines, which hang far to the right of the call. The `BeforeTheRun` initialiser list packs several members onto each line in no particular pattern. The includes are also out of order: `control/DataDialogActions.h` sits above the `common/` group. The test file puts `problem/RecordCodec.h` and `control/RunDriver.h` in their own block before gtest, and the JSON source keeps `properties/SubstanceIdentity.h` apart from the others. There is no functional bug here, only style drift that makes every later change noisier than it has to be.

Rather than hand-edit a few lines, I will apply the project's formatter settings uniformly across these files. Every wrap then follows one rule. Long binary-plus chains break after an operator. Nested ternaries inside `std::string(...)` align their branches. Each constructor initialiser gets its own line. Includes form one sorted block after the file's own header. I am deliberately not restructuring anything, for example by pulling the long `CalculationAborted` message into a helper. That would mix a behavioural refactor into what should be a reviewable whitespace-only change.

The one place where formatting can alter behaviour is string literals. The heading in `initialDataBlock` has to be split into adjacent literals to fit. Both the English and Russian pieces must concatenate back to exactly the same bytes, including the trailing spaces before "Number of pipes:" and the space in "Констpуктивные ". The Russian text mixes Latin "p" into Cyrillic words. I must not "fix" those characters, because the tests compare against them exactly. The brace initialiser of `RangeEvent` gets column-aligned, but the order of its fields stays the same.

Include reordering has its own edge case. Once `control/DataDialogActions.h` no longer comes first, a missing include inside that header could be masked by headers sorted before it. The same holds for the test's `RunDriver.h` and `RecordCodec.h`. That probably does not bite today, but it is worth a look at whether those headers still compile on their own. In the JSON source, `problemjson/ProblemJson.h` stays first, which keeps that file's self-containment check intact.

The change has to cover the test file and the neighbouring sources too, such as the stream-description code and the JSON reader, so the project is consistent. Otherwise the next touch of those files would drag in unrelated reformatting. In the tests, the long `EXPECT_EQ`/`EXPECT_NE` lines wrap the same way. The trailing comment on the `exchangerClassFor(8)` check moves with its argument, and nothing about the assertions changes.

The existing tests already pin down what matters. `InitialDataBlockTextsAndLengths` checks the exact English heading prefix, the formatted lengths, the Russian inner-diameter line and the 13-line count in `ReportMemo`, so any slip in the English split literal would fail there. The dispatch-table and first-run tests confirm that the dialog sequence and the exchanger class are untouched. A clean build plus an unchanged test run is the evidence I need. A formatter check in CI would keep the style from drifting again.